When a legend file is read, the attribute keys and symbology on each layer line are thrown away. The layer gets created or matched, and its glyph offsets are set, but nothing else from the line reaches it. After loading a saved legend, layers therefore come back without the settings the legend recorded, including which group they belonged to. A legend should restore its layers as it describes them. Each layer line's keys should be applied to its layer, and group references should resolve to the unique group names given when the group lines were read.

Right now readLayerLine finds or creates the layer and then calls applyLayerKeys. That function is an empty stub that casts its three arguments to void, so every key on a layer line is ignored. The only per-layer work after that is geoDataGlyphOffset_setLayerGlyphOffsets and the layerCountAfterLastCompleted bookkeeping. Group lines are handled: readGroupLine makes each name unique and records the pair of written and unique names in load.groupMap. Nothing reads that map yet, though, so a layer's group reference has no way to reach the renamed group.

I want the key handling to live outside this loader, in its own legend-keys unit, and I want the loader to call it with what it needs. That means the geo set, the layer index, the items, load.groupBase and the group map. I am not filling in the stub here. The key set is large, and other code probably needs to apply the same keys to a layer without going through a whole LegendLoad. Passing plain values instead of LegendLoad keeps the loader's private struct out of that interface. Once the call is made, the stub goes away.

The group map currently holds pairs of QString in a vector. For a function outside this file, a TStringList of "written=unique" entries is the natural form. It matches how items are already passed around, and lookups can reuse the same name=value reading. The rule stays that the first entry for a written name answers, which matters when a legend repeats a group name. One edge case needs a look: a written group name that itself contains "=". Such an entry would split at the wrong place, so I need to check how the lookup separates name from value. Case folding of the lookup should also match what group references expect.

While I am here, geoLegend_parseLegendLine carries its own tokenizer. It takes the keyword up to the first blank or "=", skips any blanks and "=" after it, then splits items on "," or ";" outside quotes. Quotes only toggle quoting and are dropped. Leading blanks of an item are dropped even inside quotes, and an empty trailing item is not added. I am moving this to strings_parseKeywordLine with a Legend style so other keyword readers can share it. The header comment needs rewording to say every quote just switches quoting and is dropped. The Legend style has to keep every one of those quirks, and I still need to confirm that in the shared routine rather than assume it.

Tests should pin several things. Parsing must give the same keyword and items as before for quoted values, "" values, leading blanks inside quotes, ";" separators and a trailing comma. A legend with two groups of the same written name must send layers to the first group's unique name. A layer line's display and symbology keys must actually show up on the loaded layer, for both created and matched layers.